When an action in a grammar has a mistake, the C compiler reports it against the generated parser source, and the user has to hunt back to the grammar line by hand. With `-l`, errors in action code should be reported at the grammar file's own lines. Everything else, including user code after the second `%%`, should still be reported at the generated file's real lines. Separately, generated parsers should compile with no warnings under strict flags, as both C and C++, whatever the actions use and whatever options are given. Projects that build with `-Werror` cannot use the generator otherwise.

The test fixture's `run` helper changes into the scratch folder and merges stderr into the captured output. It does nothing about locale. A test that matches compiler messages such as "error: 'x' undeclared" would break on a machine whose compiler prints translated diagnostics. So before adding any such test I have `run` export `LC_ALL=C` ahead of the command, and I update its comment to say the messages come back untranslated.

On the generator side, each alternative needs to know the grammar line where its action begins. The reader has already consumed the whole block by the time the action is stored. The simplest route is to take the reader's current line and subtract the line feeds inside the action text, rather than threading a start position through the reader. Each non-empty action is then written between two directives. One is `#line N "g.y"`. The other returns to the generated file and names the line that follows it, which means the output has to be line-counted as it is written. File names get quoted as C strings, so a quote or backslash in a path cannot break the directive. An action with no known line (0) or an empty body gets no marks. User code after `%%` is not marked and stays attributed to the generated file.

The first test writes a grammar whose line numbers are annotated: three non-empty actions, one of them spanning lines 11 to 14 with a deliberate undeclared identifier on line 13. It then checks several things. Every `#line ... "grammar.tab.c"` directive must name exactly the line after itself, and there must be three of them, one per action. The multi-line action must open with `#line 11 "g.y"` followed by its brace and the rewritten `yyval.n =`. Compiling must fail, reporting `g.y:13:7` for the action error. The user-code error must be reported at its real line in `grammar.tab.c`, column 24, and I find that line with a small `line_of` helper that counts newlines before the needle. That helper needs `std::count`, hence the `<algorithm>` include. Checking both error positions at once pins down the whole contract: actions go to the grammar, everything else stays honest.

For warnings, the likely trouble is in how actions are dispatched. If a grammar's actions never read the stack top or the value stack, those parameters of `yyaction` are probably left unused, and `-Wextra` rejects that under `-Werror`. I would rather record which of `yysp` and `yyvs` the rewritten actions actually mention, matched as whole identifiers, than blanket-cast every parameter to void. That way the generated code reflects what the grammar really uses. Other paths probably need checking too: tables or variables that become unused when there are no gotos, and functions that need prototypes to satisfy `-Wmissing-prototypes` and `-Wmissing-declarations`.

The second test covers that ground with five grammars. One uses values throughout. One uses no `$n` at all. One has no gotos. One uses only `$$`. The last uses a prefix together with line marks, since the extra directives and renamed symbols must not introduce warnings either. Each grammar is compiled twice: with `cc` as C99 using `-Wall -Wextra -pedantic -Wmissing-prototypes -Werror`, and with `c++` as C++20 using `-Wmissing-declarations`. Any warning then fails the build.

I still need to confirm that the `compile` helper expects success with no output. I also need to confirm that the action writer's callers pass the new line-marks argument, or null when `-l` is absent.